Test fixtures that write or read small files on disk each do it their own way. Some open a QFile inline and ignore whether the open succeeded. Others use a reader that lives in a single fixtures namespace. The port-listing test's fake machine builds device nodes and a proc comm file with unchecked opens, so a failed write goes unnoticed and the test fails later for an unclear reason. I want one shared, checked way for tests to create and read files, used consistently.

Right now the `machine` helper that builds the fake port-listing environment creates each of ttyUSB0, ttyUSB3, ttyACM0, ttyS1 and ttyS2 by constructing a QFile under `places.deviceDir` and calling `open(QIODevice::WriteOnly)`, discarding the result. It writes "minicom\n" into `procRoot/812/comm` the same way, with neither the open nor the write checked. If one of these fails, the symlinks and the proc fd link still get created. The test then probably sees a missing or empty node and reports a misleading mismatch instead of failing where the setup went wrong. The transmit-window tests meanwhile read files through `fixtures::fileBytes`, so file I/O helpers are scattered.

I'm adding a shared test-support header with a `writeFile` (optionally taking contents) and a `readFile`. Both sides of fixture I/O then live in one place and can fail loudly. Here I include that header, replace the loop body with a single `testsupport::writeFile` call per name, and write the comm file with its contents in one call. The other test switches from `fileBytes` to `testsupport::readFile`. Any remaining uses of `fileBytes` elsewhere still need a look before that helper can go. I keep `QFile::link` and the sysfs calls as they are, since they aren't plain byte writes. Behaviour should stay identical on success: empty nodes, and comm holding exactly "minicom\n". The existing port-list assertions are what pin that down.